When the user empties one of the price boxes, the input filter puts a 0 back in the box. The caret then probably sits after that 0, so the next keystrokes are added to it instead of replacing it. Typing 20, -5 or .5 into a cleared box should read exactly that. The same should hold after a lone minus sign, which shows -0.

Today edt1Change writes back the filtered text and then calls setCursorPosition(settled.caret). That gives the box only a caret, never a selection. So the 0 that replaces an empty box is an ordinary character the user must delete. Putting the caret before the 0 would not help, because typing 20 would then probably read 200. Leaving the box truly empty is also out, since the filter wants a number in it. What reads naturally is the 0 shown selected, so the next character replaces it. To do that, the settled result has to be able to describe a selection. When settled.anchor equals settled.caret I keep the plain cursor placement. Otherwise I call setSelection(anchor, caret - anchor). A negative length is fine there and still leaves the caret at settled.caret. The filter side also has to report that range for the cleared case and for the 0 after a lone minus. That still needs a look where settled is computed.

The test should pin down the box showing "0" with "0" as its selected text right after Ctrl+A and Backspace in edt2. It should then check that typing 20, -5, .5 or ab7 gives 20, -5, .5 and 7. The letters are rejected while the 0 stays selected until the 7 arrives. It should also check that edt1, emptied by a single Backspace, behaves the same way.